The phase name lookup is a long switch with a fallback that returns an empty string for an impossible value. Nothing at build time checks that the names still cover every phase. It should stay short, keep today's names, and fail to build if the phases and names drift apart.

Today phase_name switches over each run_phase value (usage, port, file, handshake, erase, write, verify, signal). After the switch it returns "", which only an out-of-range value could reach. If someone adds a phase and forgets the name, the compiler may warn, but the build does not fail. I want a table of names in run_phase's order, indexed by the enum's value. A static_assert against the size of every_phase makes a missing entry a build error. That fits the lookup-table shape I am also giving outcome_name and line_action_text.

The cost is the fallback: an out-of-range phase now indexes past the array instead of returning "". So callers must only pass real enumerators, and that still needs a check. The table also depends on run_phase declaring its values in exactly this order. The "In run_phase's order" comment flags that. phase_named probably relies on these same strings, so a test should pin that every phase in every_phase gets its expected name and round-trips through phase_named.